Structures with millions of atoms often give each atom one or two user properties, such as a B-factor or a charge read from the file. Today every object that gets even one such value pays for a separately allocated property table, and each value inside it takes its own allocation. That inflates memory and load time for large structures. User properties should cost almost nothing when absent and little when present. Objects must stay within their size limit, and serialization, copying, reference fixing and the public property accessors must behave exactly as they do now.

Right now Object keeps its user properties behind a std::unique_ptr<Property> that stays null until something writes a property. Every read accessor, such as HasProperty, the GetProperty overloads, GetPropertyAsString and GetUserProperties, first checks the pointer for null. Writes go through UserProperties(), which allocates the table on demand. RemoveProperty resets the pointer once the table is empty. Loading, both legacy and keyed, builds a fresh table and keeps it only if GetNumProperties() is above zero. The copy constructor deep-copies through make_unique. All of this works, but it costs a lot. Property is a CObject with a virtual table and a vector of entries, and each entry owns a heap DataStorage. So one atom carrying one float means at least three allocations and a fair amount of overhead.

I'm reworking Property itself so it becomes cheap to hold directly. It will be a plain class, not a CObject, with no virtual table. Its only member will be one pointer, null while the table is empty, to a single block that holds all its entries. An entry is a name plus one word. Small kinds (nothing, an integer, a float, a reference) live in the word itself, and only the other types get a DataStorage of their own. Once Property is pointer-sized and empty means null, wrapping it in a unique_ptr gains nothing. It just adds a second indirection and a second allocation. So Object should hold Property m_properties by value. The static_assert that keeps sizeof(Object) at or below 96 is what decides this: a by-value Property with a vtable and a vector would not fit, but a single pointer does.

The Object side then gets simpler. The null checks go away everywhere, and the setters call m_properties directly. UserProperties() is no longer needed, so I remove its declaration and definition. The copy constructor copies the member, which relies on Property's copy constructor being deep, something the existing CopiesAreIndependent test already covers. Property also needs a noexcept move constructor and move assignment, because loading builds a local table and moves it into m_properties. The old "keep only if non-empty" filter becomes unnecessary if an empty table is just a null pointer. Storing no longer has to build a temporary empty Property for the null case. ResolveReferences and ReferToCopies can be called unconditionally, because on an empty table they have nothing to visit.

One thing to keep stable is GetUserPropertyTable(). Callers may treat null as "no user properties". I'll keep that meaning by returning null when GetNumProperties() is zero and the member's address otherwise, and update the comment from "null until set or read" to "null while the object holds no user property". RemoveProperty no longer resets anything on the Object side, so Property probably has to free its block when the last entry goes. I need to confirm that in Property's implementation so that an emptied object drops back to no allocation.

Edge cases to check: SetPropertyFromString now writes straight to the member. A Failed result must leave the table as it was, which the table's own contract already states for failed reads. GetPropertyAsString still falls back to the class-name lookup when the table returns empty text. Loading must keep the documented rule that a failed read leaves the table unchanged. That holds because the local table is built first and only moved in at the end. Property.h also drops its CObject include, so anything that used Property's runtime-class info needs a look.

For tests, the Property suite should set one value of each kind the table keeps: nothing, long, float, reference, pointer, the long and float arrays, bytes and text. It should pin down every answer the table gives for each of them, including the typed getters, the string form, and the temporary, readable and writable flags. Those answers must stay the same after copy, move, removal of neighbours, and a serialize round trip in both forms. For Object, a test should check that GetUserPropertyTable() is null on a fresh object, non-null after a set, and null again after the last removal.